Every file operation checks for injected test faults. Today that check locks a global mutex on every call, even in runs where no fault was ever injected. This costs normal runs for nothing and makes concurrent file I/O contend on one lock. A run with no faults should skip that locking, while fault behaviour stays the same.

Right now TakeFileFault always takes faultMutex, then walks the `faults` vector looking for an entry with a matching op and a nonzero count. In almost every run that vector is empty, so each call pays for the lock and learns nothing. Every caller also serialises on that one mutex. The simplest fix that keeps the vector and its ordering is an atomic flag that mirrors whether `faults` is non-empty. TakeFileFault reads it with a relaxed load and returns false early when it is clear. I considered dropping the mutex altogether in favour of a lock-free list, but that costs far more than the problem is worth. The mutex stays for the slow path.

The flag has to stay true exactly while the vector is non-empty. InjectFileFault sets it under the lock, ClearFileFaults clears it, and TakeFileFault recomputes it after erasing an entry whose count runs out. A relaxed load is enough because injection normally happens before the I/O it targets starts, and a false "true" just falls through to the locked path. Tests should pin down the remaining behaviour: with no fault injected, calls return false. A counted fault fires exactly that many times and then stops. After it is used up or cleared, later calls return false again. A fault injected after a clear fires.